Committing a transaction that queued audit trail entries is slow on a PostgreSQL server. Each entry is inserted with its own statement, and each statement waits for its own answer. The commit then takes one more trip. A change that touches hundreds of payroll rows therefore pays hundreds of network round trips before it finishes.

On a server, the entries and the commit that follows them should travel together in a few trips. The outcome must stay the same: the entries are stored with the changes they record, or none of it is, and a failure is reported. SQLite behaviour should not change.

Today `SqlQuery::runOnServer` turns the bound values into the arrays libpq wants and calls `PQexecParams`. That call is synchronous. Values go as text, except a `QByteArray`, which goes in binary format 1. `audit::flush` runs one prepared insert per pending entry. `Transaction::commit` then calls `m_db.commit()` on its own. On PostgreSQL, every one of those statements costs a full round trip, even though nobody inspects any answer except to learn whether it failed.

libpq's pipeline mode fits this need. I can send each statement with `PQsendQueryParams`, finish with `PQpipelineSync`, and read all the answers afterwards. I considered two other routes. A single multi-row `INSERT` would mean generating SQL with a variable number of placeholders, and it would not carry the `COMMIT`. Semicolon-joined SQL cannot take parameters through `PQexecParams`. Pipelining keeps the exact statements and bindings already in use.

The value conversion has to be shared between the synchronous path and the pipelined one. I will lift it out of `runOnServer` into a small struct that owns the texts, pointers, lengths and formats, so the pointers stay valid while libpq reads them. The "no connection" error also becomes a helper. On top of that sits a function that runs a list of SQL-plus-values statements in order. When the database has a server handle, it pipelines them. Otherwise it falls back to running each one through `SqlQuery` and stops at the first failure. The audit code can then call it without caring about the backend.

Reading the answers needs care. `PQgetResult` returns null between one statement's results and the next, so a null means keep reading, unless `PQstatus` says the connection has gone bad. Reading stops at `PGRES_PIPELINE_SYNC`. After a failure, the server answers the remaining statements with `PGRES_PIPELINE_ABORTED`. I skip those so that the first real error stays the outcome.

If a send fails partway, I stop sending but still sync, so that the earlier statements get answered. If the sync itself fails, I exit pipeline mode and return. A `COMMIT` sent after the transaction has already failed is answered with a command status other than "COMMIT", because the server rolls back instead. So for a `COMMIT` statement I check `PQcmdStatus` and report that the change was rolled back rather than stored. I only index the statements for answers I actually sent.

Elsewhere, `flush` gains a `thenCommit` flag, and `Transaction::commit` uses it in place of its own `m_db.commit()` call. The flush builds trips of 100 inserts on the server and keeps the prepared insert on SQLite. It still commits even when nothing is pending. On a failure it resets the audit end as it does now. Capping the trips probably keeps the unread answers within what the connection buffers while the statements are still being sent.

A test should make one change produce more entries than a trip holds. For example, saving 120 payroll rows and then deleting a range that takes 122 rows yields 242 entries across several trips. The test should check that every entry is recorded and that the chain still verifies. The existing check that an inserted row's image matches the stored row has to tolerate rows that the same change deleted.